Every TV artwork refresh asks the TV again for each thumbnail that is still missing. Thumbnails that already failed every retry get re-requested after each display, matte or delete, which wastes time on requests that will fail. The refresh the user starts from the window should still try them all again.

Right now `run_refresh_tv_artwork` calls `refresh_tv_thumbnails(worker, command.address)`, and the refresh that follows other work makes the same call. Both fetch every missing id in batches, and `retry_single` retries each failing id up to `kThumbnailAttempts` times. So an id that never arrives costs the full retry sequence, with its sleeps, on every automatic refresh. The fix is to remember those ids in a set kept on the worker, `unavailable_tv_thumbnails`. The job env reaches it through a pointer. Automatic refreshes move remembered ids out of `missing` and report them as unavailable straight away. I use a kind argument that defaults to automatic, so the existing call sites keep that behavior. The window's own path, this function, passes `RefreshKind::requested` on both the first attempt and the retry after reconnect.

There are a few edge cases. An id must leave the set as soon as it loads. When every missing id is skipped, the cached report still has to go out, or the window never learns the id is unavailable. The set is only touched when the pointer is non-null.

The test should pin down three things. An automatic refresh makes no single-thumbnail call and no extra sleep for a remembered id, and it still reports that id as unavailable. A requested refresh asks for it again. Once it loads, the set is empty.